The soft-shadow setup code mixes pure data generation with Direct3D work. The Poisson disk class depends on D3DX only to upload itself into the effect, so its sample generation cannot be built or tested without Direct3D. The random-angle texture fill is written inline in the renderer, so it cannot be checked on its own either. Also, configured sample counts go straight to the disk even though the effect's array holds only 32 taps and the estimate taps are part of them. I want both generators free of Direct3D and separately testable, and the counts kept within what the effect can take.

Right now UploadPoissonDisk builds a PoissonDisk from sm_estimate_sample_count and sm_overall_sample_count and calls its Upload method. That method skips an empty sample list, calls SetValue on the effect handle and logs "failure to set poisson disk to effect" on failure. This is the only reason the Poisson disk header includes d3dx9.h. Next to it, CreateRandomAnglesTexture locks a staging surface. It then seeds a KvrRandom with 3 and writes the first width bytes of each pitched row as Next() scaled by 255/32767. The comment explains that the generator is private so the process-wide rand() is left alone.

The constructor's contract says overall is at most 32, the size of the effect array, and that estimate must be 0 or 2..overall. Nothing in the renderer enforces the upper bounds. I will clamp overall to 32 and estimate to overall before constructing the disk. An estimate of 1 still passes through unchanged, so I need to look at how the constructor handles it.

I could give Upload a narrower interface, but the effect and its handle already belong to the renderer. The cleanest split is for the disk to expose only Samples() while the renderer does the SetValue call, the empty check and the log message, keeping the same message and return values. Then d3dx9.h can come out of the disk header, and the header comment should say that the renderer uploads into the shared sm_poisson_disk array. For the angles, I will move the loop into a function that takes a byte pointer, the pitch, the width and the height. The renderer then only locks, fills, unlocks and updates, and the kvr_rand.h include leaves this file. The new function has to keep seed 3 and the same scaling so the texture does not change.

Tests should check that the counts are clamped (overall above 32, estimate above overall) and that an empty sample list produces no upload. They should also check that the angle fill is deterministic, respects the pitch without touching padding bytes, and gives the same bytes as before for a fixed size.